When an INI file cannot be opened for writing, callers only learn that it is read-only. Their messages say only "cannot write <path>", with no reason. Callers need to learn why, such as a missing directory, a directory at that path, a path that is too long, or permission denied, so they can report it.

Right now GIniFile::Open sets read_only_ to true and clears it only when ProbeCached or ProbeWritable succeeds. It then clears write_error_, because the probe's failed write is not the caller's. That means the errno the probe met is thrown away, and IsReadOnly is the only signal left. I want to keep that reason in a new member and expose it through a const accessor in the header. The probe's error can't stay in write_error_, because that would look like a failed write by the caller, and WriteError has to stay 0 after Open.

Each path through Open needs a value. The default for an empty path is ENOENT, and a path over kPathMax gets ENAMETOOLONG. A cached or writable open gets 0. For a failed probe I take the probe's write_error_, so I must reset it before probing, and fall back to EACCES when it is 0. A test should cover a writable file, a file used as a directory (ENOTDIR), a directory named like the file (EISDIR), an empty path and an overlong path. For each it should check IsReadOnly, the error, and that WriteError stays 0. Callers that throw "cannot write" can then append strerror of it.